On desktops where the tray is a status notifier host over D-Bus, the host shows the right-click menu by itself. It does not get the menu's check marks or its keyboard shortcuts in the key names hosts parse. It also does not stay current when settings change. The menu a host shows should match the app's own tray menu: the same items, checkmarks that follow each change, and visible shortcuts. Clicking an entry there should do the same thing as in the Qt menu.

Today TrayIcon builds a QMenu from MenuContent. sync() updates the checked state of each QAction from content_.items(). start() and checkAvailability() just call icon_.show(). Nothing is published to a status notifier host beyond what Qt exports itself. The header comment already says that a status notifier host shows the menu on a right click without our help, so that menu is the one users actually see, and it drifts from ours. I'll add a StatusNotifierMenu member, exported_. It reads items through a callback on content.items(). It triggers the matching actions_[i] when the host activates an entry, with a bounds check against actions_.size() because indices come from outside. I'm using callbacks rather than handing it the QActions, so the exported menu always reads from the same source that sync() reads. sync() then calls exported_.refresh() so the host follows every change.

Qt exports the status notifier item's menu when the icon is shown, on a connection of its own. So the attach has to happen right after show. I'll put both in showIcon() and use it from both start() and the re-dock path in checkAvailability(), where the icon is hidden and shown again. That path may attach repeatedly, so attach() probably needs to tolerate being called again. platformMenu() can be null where there is no such platform menu, so I'll guard it. The constructor captures content and this in the initializer, which works because exported_ is declared after actions_. A test should check that the exported items and marks match after sync(), and that activating index i triggers action i while an out-of-range index does nothing.